Two places create an output folder and any missing parents from its raw bytes: the staged-job preparation and the placement of returned output. Each carries its own private copy of the same loop, and they already differ, since one reports only success or failure while the other reports the errno. That duplication invites drift. I want one shared helper that both use, and it should keep the errno so callers can say why a folder could not be made.

Right now the staged-job file has an anonymous-namespace makeFolders that walks each '/' after the first byte, calls ::mkdir with 0777 on every prefix and then on the whole path, ignores EEXIST, and returns a bool. The returned-output file has the same loop, except it returns errno on failure and 0 on success. The errno form is the more useful one, because PlaceReturnedOutput passes it to systemError(why). So I'll keep that shape, make it a public function in the staged names unit, declare it in the header with a comment on its return value, and delete both private copies. The returned-output file then needs to include engine/staged_names.h. I'm choosing that unit because PrepareStagedJob already lives there, rather than adding a new file for one function.

In PrepareStagedJob the test becomes "not equal to 0". That caller still reads the message from the errno-based systemError() and doesn't use the returned value. This still works because nothing between the failing mkdir and that call touches errno, but it's worth keeping in mind. The empty-prefix skip and the EEXIST tolerance stay exactly as they are. A test should pin down that nested missing folders all get created, that an existing path returns 0, and that a blocked path returns the real errno, for example ENOTDIR when a file sits where a folder should be.